The test file decodes little-endian 32-bit fields of product descriptions with its own hand-rolled shift expression, duplicating byte-order logic that the library code also writes by hand. One shared little-endian helper should serve both, so the test cannot drift from how the library encodes these fields.

Right now the test's anonymous-namespace `le32` builds a uint32 from four bytes of a `ProductDescription` with shifts and ORs. Only the top byte is cast to `std::uint32_t`. The lower bytes get promoted to int, which works but is easy to misread. The library side has its own `put_le32` loop for writing. Since the byte-order helpers now live in a shared `qx_bytes.h`, I'll keep `le32` as a thin wrapper over `qx::get_le32(d.data() + off)`. That leaves every call site and the test bodies unchanged, and inlining `qx::get_le32` at each call isn't worth the churn.

The wrapper still does no bounds check. Offsets must stay within the description, as they do today. I'm adding the `qx_bytes.h` include and `<algorithm>`, mirroring the library file. The existing assertions that read fields through `le32` should still pass unchanged. That shows the shared reader matches the old decoding and the library's writer.